The new staged-commit code has to recognise project folders and window files by name the same way the stored-path resolver already does, ignoring ASCII letter case, so that "Window/Foo.DRW" counts just like "window/foo.drw". Today that case-insensitive comparison is private to the resolver. Other modules cannot reuse it and would end up writing a second copy.

The stored-path resolver has utf8EqualsNoCaseAscii in its anonymous namespace. It takes two const std::string references, returns false on a size mismatch, and otherwise compares byte by byte with only 'A'–'Z' folded to lowercase. Every other byte, including multi-byte UTF-8, has to match exactly. The staged-commit code needs this exact rule. It has to match a folder such as "window", and it checks file endings like ".drw" and ".dlg" against string_view slices of a relative path. I want both places to agree with how the resolver matches a part, so I won't add a new comparator. I'll move this one out of the anonymous namespace into qv and declare it in the resolver's header.

I'm also changing the parameters to std::string_view. The new callers hold substrings and constants as views, and building std::strings from them just to compare would be wasteful. The resolver's own calls with std::string arguments still convert implicitly, so matchPart keeps working as it is. The body stays the same, so the result for empty strings, different lengths and non-ASCII bytes is unchanged. A test should cover the mixed-case folder and suffix matches, a length mismatch, and a non-ASCII byte that differs only in a high bit, which must not be treated as equal.